When a device is double-clicked to start a run, the road quietly stops, because the device picker and the protocol navigator windows are not wired in yet. "View Protocol File" in the device status window also does nothing useful. The road should show the real destination picker and protocol navigator, and the status window should show the protocol read-only. The main window must stay blocked during the run while these dialogs remain usable.

Today defaultRunRoadWindows fills in only runDetails. Its comment says the other windows come later and that a missing one ends the road quietly, so the steps for picking a device and navigating protocols do nothing. I will fill pickDevice with a stack-allocated TDestinationForm owned by the main window and return whether exec() is accepted. I will fill navigate with a TProtNavForm whose caption comes from DOzerAvirAded::NavigatorCaption(id, ip). Each dialog is modal, has the main window as parent, and is deleted when it goes out of scope. This matches the existing runDetails entry. The status form's viewerSlot gets the same kind of default: a TProtocolEditorForm opened with from-device false, so the protocol cannot be saved back.

One snag is that the road disables the main window while it runs. If the whole window is disabled, a child dialog would inherit that. So DisabledWindowGuard probably needs to disable the window's contents instead of the window itself, with an isDisabled query, correct behaviour when guards are nested, and no change to parts that were already disabled. The tests should check that a QDialog created on the form during each road step is enabled. They should also check that the central widget is enabled again after the road ends, including when it ends by an exception.